The Default Feature Attributes dialog is cramped and untidy. The "Maintain aspect ratio" and "Annotate First Point On Line Only" checkboxes float loose in the right-hand column, apart from the Annotation options they belong to. The Smoothing group spends a whole extra row on four text buttons. The notes field is also shown for LINE features. I want those two checkboxes inside the Annotation group. I want the smoothing choices to be compact picture buttons beside the combo, each still naming its kind. Notes should be hidden when laying out a line feature, so the line-only controls have room.

Right now the dialog parents AspectCheck and FirstPtAnnotateCheck to the dialog itself, at x 4080 and y 4020 and 4290. That is the right-hand column, just above the Smoothing group, which sits at y 4560 with height 1080. They are shown only in some modes, but when they appear they read as if they belong to Smoothing rather than to the Annotation settings they modify. Inside Smoothing, SmoothOption takes the first row. A QToolBar set to ToolButtonTextOnly takes a second full-width row for "None", "Simple Curve", "3 point Curves" and "Cubic Spline". That is why the group needs so much height.

I'll reparent both checkboxes to annotationFrame. ScaleCheck already sits at y 3270 there. AspectCheck goes under it at 3540, indented to x 360 because it qualifies the scaling option. FirstPtAnnotateCheck goes at 3810. To make room, annotationFrame grows from 3600 to 4200 high. The existing hide loop over ScaleCheck, AspectCheck and FirstPtAnnotateCheck stays as it is, so whatever shows them later still works. Only their parent and coordinates change. AspectCheck also stays disabled.

For Smoothing, I could keep text buttons and just narrow them, but the labels don't fit beside the combo. So the toolbar switches to ToolButtonIconOnly with a 20×20 icon size and moves to the right of a slightly narrower combo, on the same row. The group then shrinks to 900 high and moves up to y 4080. Rather than ship image files, I'll paint each icon at runtime in a small helper in the anonymous namespace. It draws the same five points joined four ways: straight lines, arcs bulging upward, a quadratic into each midpoint followed by a straight segment, and a cubic through all points. Red dots mark the points. I keep the action text as the second argument to addAction, so each button still carries its name, which Qt shows as the tooltip in icon-only mode. The SMB%1 object names, checkability and the exclusive smoothGroup_ are untouched, so pressSmoothButton and any lookup by name should keep working.

The painting has a few edge cases. The helper takes kind 0 to 3, and anything else falls into the cubic branch, which is fine since only the loop calls it. The highest arc control point is 3 above the top point at y 4, so it stays inside the 24-pixel canvas. The pixmap is a fixed 24×24 and doesn't account for device pixel ratio, so on high-DPI screens it will probably look soft. That is acceptable for now. Qt will scale it into the 20-pixel icon slot.

In layoutForTag, the notes label and NotesList become hidden when Tag is LINE and visible otherwise. The line branch shows the ParallelCheck boxes and other line-only controls. Notes probably compete with them for space, and the toggle has to run on every layout pass so that switching back to a point feature restores them. I still need to check that nothing elsewhere shows NotesList unconditionally after this.

A test should check several things. Both checkboxes have annotationFrame as parent, and their geometry lies inside it. The smoothing actions still exist under their SMB names with non-null icons and the original texts. Exactly one stays checked after pressSmoothButton. NotesList visibility follows the LINE tag both ways. And no widget in the right column overlaps the Smoothing group.